The filter window's preview plays silently: pressing play steps through the filtered frames on a fixed timer, with no sound at all. Its pace is whatever the timer and the filter chain allow, so a slow chain makes the movie crawl, and nothing ties the pictures to real time. The preview should play the movie's sound and keep its pictures in step with it. It should fall back to the wall clock when the movie has no sound. Seeking and pausing should move or stop the sound along with the picture, so that previewing a filtered movie feels like watching it.

Today play() starts m_playTimer at 40 ms, and each timeout calls showNextFrame, which reads one frame from the FilteredFrameReader and shows it. So playback speed is one frame per timer tick. It is only near real speed if the movie is 25 fps and the chain keeps up. There is no sound, and there is no clock against which to judge whether the picture is late. showFrameAt seeks the reader and shows one frame, and pause() just stops the timer.

The missing pieces are a sound source and a clock. The project already has a MovieView widget that opens and plays movies. I'll use a hidden instance with its picture turned off as the sound player, opening the same file in setMovie and closing it when the movie is replaced. The header comment describes it as a player that decodes no picture. That is probably what setPictureShown(false) buys, but it needs a look. The pictures then follow the player's currentSeconds while it is playing. For a movie without sound, or before the sound starts, they follow a QElapsedTimer started at m_playStart. I'll expose that as soundTime(), returning nothing while no sound plays, so tests can compare picture and sound.

The timer then becomes a polling tick rather than a frame step. I'll shorten the interval to 15 ms and on each tick call a new showFramesDue. It keeps one frame read ahead in m_nextFrame and shows it only once the clock reaches its timestamp, within 5 ms. It reads at most four frames per tick so the event loop stays responsive when the chain is slower than the movie. If the pending frame is more than half a second behind the clock, I'll seek the reader to the clock's time instead of draining frames, so a slow chain drops frames rather than drifting ever further from the sound. A null or failed read means the end, or an unreadable frame, and pauses playback as before.

Edge cases matter. The sound may finish loading after the user has already moved the preview. So on the player's loaded signal I'll move it to m_time if it differs by more than a millisecond. showFrameAt must drop any read-ahead frame, move the sound if it is loaded, and restart the wall clock from the new time. play() should ignore a second call while active; otherwise it would restart the clock mid-play. It also re-aligns the sound only when it has actually diverged, to avoid needless seeks. pause() has to pause the sound too.

Elsewhere, the header needs the new members, QElapsedTimer, a MovieView forward declaration and the soundTime declaration. The tests run offscreen without an audio device. The fixture will set the project's audio output environment variable to null before the application starts, which probably keeps the player working without a device, though that is worth checking.

A test should play a filtered clip until the sound passes one second. The shown frame's time should then lie within a tolerance of the sound's time. I'll use a generous quarter second, since sanitizer runs are slow. Pausing should make soundTime empty. After showFrameAt(2.0) and play, the sound should resume past 2.0 rather than from zero. Playback should end on the last frame, 2.96 for a 75-frame clip.